Every HTTPS request the client makes, sign-in included, reads and parses the whole system certificate bundle, even when the server is vouched for by the configured extra CA. Requests should read only the system certificates a chain actually needs, and a test should pin this down.

Today each fetch leaves libcurl's default trust source in place, which is the bundle file under /etc/ssl. It is parsed whole for every handshake, and the extra CA is then added to that store. I will clear CURLOPT_CAINFO and point CURLOPT_CAPATH at the hashed certificate directory. OpenSSL then looks certificates up by issuer name during the handshake, so it opens only what a chain needs. The directory and the bundle should hold the same set, so trust itself does not change.

To test this, FileWriteWatch has to record every open, not only writing ones. Record then fills an opened list always and the write list only when the flags write. The test signs in and checks that no opened path starts with "/etc/ssl/". On its own that check could pass just because the interposer misses the TLS library's reads. So it also asserts that the extra CA file, kDevCertificate, appears among the opens.